When the desktop refuses to open the contacts web site, the alert names the URL built from the stored value (for example "http://www.provider.example") rather than the value the catalogue actually holds ("www.provider.example"). If the stored value is not a real host, such as "--version", the message becomes confusing. The alert should name the page exactly as the user knows it, with percent-escapes shown readably.

Today the web-site hand-off turns the catalogue's INFO_CONTATTI_WEBSITE value into a URL by adding a scheme, and the refusal alert is built from that URL. So the alert reads "http://www.provider.example" even though the button and catalogue only ever show "www.provider.example". For a value like "--version" the user sees "http://--version", a string they never typed or saw. The fix is to let hand_off_alerts::title take, next to the URL, the text the user knows the page by, and name the page with that text when it is given. The caller in the contacts path that opens the web site then has to pass the raw catalogue value along with the URL it builds. I prefer this to stripping the scheme back off inside title, because that would guess wrong whenever the catalogue already holds a full URL.

The known text should still be percent-decoded, so "http://a%20b" passed as both URL and text shows as "http://a b", the same as a URL-only alert. Calls that give only the URL, like the mailto case, must keep their current wording. The tests pin that the contacts alert names "www.provider.example", that a "--version" site is named as "--version", and that title decodes escapes in the given text. The test also restores the constant afterwards so later cases are not affected.